When XDG_RUNTIME_DIR is set but the folder is not owned solely by the user, or is not closed to others (0700), Kopyra quietly falls back to a folder in the cache and says nothing. Users and admins cannot tell why the usual runtime folder was skipped. Kopyra should report that the set runtime folder was refused, name it, and then keep starting as before.

Today privateFolder returns XDG_RUNTIME_DIR only when ownAndClosed accepts it. Otherwise it drops straight to "kopyra" under the generic cache location, and `why` is filled only when no usable folder is found. A rejected runtime folder therefore leaves no trace. I want a second optional out-parameter, `refused`, that is filled with a German message naming the folder whenever the variable is set and the check fails. It defaults to nullptr in the header so other callers still compile unchanged. I keep it apart from `why` because `why` means "nothing usable", and mixing the two would blur the meaning of an empty return. When the variable is unset, nothing is said; that is the normal case.

SingleInstance's constructor passes a local string and, if it is non-empty, prints it with qWarning and a "Kopyra:" prefix. Startup itself does not change. In the existing foreignFolderRefused test I point XDG_RUNTIME_DIR at a 0777 temporary folder and check that `refused` contains that folder's path.